The sort dialog cannot be translated. Its window title, the two column headers, the hint text and the four buttons are fixed Chinese literals, so they never pass through Qt's translation system. The field names it lists are raw stored column titles, while the grid header elsewhere is about to show captions mapped for display. The sort dialog should have its visible text translatable and should show the same field captions the grid shows. Choosing a field and pressing OK must still produce the correct sort expression. This matters because users will otherwise see mixed languages in one workflow.

Today SortDialog builds every visible string with QStringLiteral: the window title, the "字段"/"排序方式" headers, the long hint label, and the 上移/下移/确定/取消 buttons. None of these reach lupdate or a QTranslator. The first column of m_table is filled from m_columns.at(r).title, which is the raw title stored with the grid column. Elsewhere in the project, RecordModel::headerData, the field list dialog and grid printing are switching to displayCaption() from data/SeedLayouts.h. If the sort dialog keeps raw titles, a user sees one name in the grid header and another in the sort list.

The UI strings are the easy part. I wrap each in tr() so they land in the SortDialog context, the same way the department, login and field-list dialogs are being converted. The object names stay as QStringLiteral because tests and lookups depend on them and they must never be translated. I keep the Chinese source text as the translation key rather than switching to English keys, to match the rest of the codebase.

The subtle part is sortText(). It reads the text in each row with title(r) and finds the matching GridColumn by comparing against c.title to recover fieldName. Once the cell holds displayCaption(title), that comparison would never match, field would stay empty and the sort would silently drop the column. So the lookup has to compare displayCaption(c.title) == t, keeping the two sides symmetric. I could instead store the field name or column index in the item's data role and stop matching on text. That would be more robust, but it reaches further into the dialog's state and its up/down row moving. A symmetric caption comparison is the minimal fix. The remaining risk is two columns whose captions collide after mapping; the first match wins, as it already does for duplicate raw titles.

A test should open SortDialog on a grid whose column titles have a distinct display caption. It should check that the sgSort first column shows the caption, set a direction on a row, and assert that sortText() still yields the right fieldName. Another check should confirm that the button and label texts still come out unchanged when no translator is installed.